A recording session lives only in memory today. If the program crashes, is killed, or the machine loses power mid-session, everything the observer coded is lost. We want the session kept on disk as it runs, so that a later start can offer to recover what was left unsaved. The observer should also be told when protection isn't available. Tests and benches must keep working without a disk journal.

The platform header is where each window gets its services. Platform bundles a clock, beeper, file dialogs, message boxes and a workbook writer, all as references, and nothing in it stores a session anywhere. I want a journal interface beside these. It adds a session from its start data and returns an id, with 0 on failure. It appends events, syncs for power-cut durability, removes a session by overwriting it, and lists leftover sessions oldest first. It also reports whether it is open and, if an unusable journal was set aside at opening, the path it went to. I make it a nullable pointer defaulting to nullptr, not another reference. That way the existing aggregate initialisations with five members still compile, and "no journal" simply means memory only. A new reference member would force every fake platform to build a store.

Recovery should ask a question whose natural answer is yes, so MessageBoxes gets askYesNoDefaultYes. It has a default body that falls back to askYesNo. Existing fakes keep compiling, though they then default to No until they override it. The Qt implementation overrides it with Yes as the default button. The header now needs the journal event types included. The window must call the store at start, resume, tick, key press and termination, and tell the observer once when the journal could not hold the session. Tests should pin down that a null journal behaves as before, that a failed write triggers a single warning, and that leftover sessions come back oldest first.